Widgets currently lay their content out edge to edge across the whole widget, so content such as the feedback capsule can touch the widget's rounded edge. The host should inset content by content margins, as WidgetKit does, while container backgrounds keep covering the whole widget, margins included.

Today `layout(view, size)` proposes the full size to the view and centres the chosen size in the rect {0, 0, size.width, size.height}. A container background places its content against the frame the view was given, so the background and the view always share one rect. I want `layout` to take an optional `EdgeInsets contentMargins` that defaults to empty, so existing callers keep their behaviour. It should propose the space left after the margins, clamped at zero with std::max so large margins cannot yield a negative width or height, and centre the view in that inner rect. The catch is the background: once the view sits inside the margins, a frame-relative background would shrink along with it.

To handle that, `Engine` takes the whole rect at construction, and `ContainerBackgroundNode` proposes and aligns its content against that container rect rather than its own frame. The child is still centred in its frame. Tests should check that the background's frame equals the full widget, that the content stays inside `kDefaultContentMargin` on both axes and reaches the margin edge on at least one, and that the feedback capsule's insets and spacing stay the same.